Restarting the device half today stops the device looper on `Uninit` and starts a fresh one on the next `Init`. Two problems follow. Each restart grows the process by another looper thread and executor. A stop and start made from a callback on the looper can also let a second thread run device work while the first item is still finishing. The looper should survive restarts so that device work stays on one thread.

Right now `ZarnDevManager::Uninit` drops the manager's own items and stops the looper. The executor object stays with the support library, and the next `Init` starts a new looper because none is running. So each stop/start cycle leaves one more looper and executor behind. The worse case is a stop followed by a start inside a callback that is itself running on the looper: the old thread is still finishing that item while the new one begins taking device work. I will start the looper once and keep it for the life of the process. `Uninit` will only drop the manager's work and detach the default executor, leaving the thread idle for the next `Init`.

I'm not joining the old thread on restart. Joining from a callback on that same looper would deadlock. `Init` and `get_dev_executor` can still race, so the executor remains an atomic pointer and looper start-up remains serialised. The interface code that counts started objects probably needs a look, since its comment says the last one stops the looper. A test should restart from inside a looper callback and check that no second thread runs device work and no extra executor appears.